SuperheatedPressure is about to be reworked to do less work per step, and nothing today guarantees that a faster version still returns exactly what the present three-evaluation search returns. A rework that shifts results by even one bit could slip through the existing tolerance-based tests. I want a test that holds the new search to bit-identical agreement with the current behaviour across the superheated region, above the critical temperature and outside the bracket.

The existing SuperheatedPressure tests check that the pressure found reproduces the entropy it was given, within tolerance, and that an out-of-range case like 700 K at s = 4.5 gives no value. That is not enough once the search runs on the clipped upper end from its second step on and carries each end's side over from the step before instead of re-evaluating it. Such a reworked search can agree to within tolerance yet pick a different final midpoint. So I keep the current three-evaluation search over the first property model as a reference, reachable as reference::SuperheatedPressure through a lines/search_reference.h header, and compare against it exactly.

The test sweeps T from 273.16 to 1300 in steps of 19.3 and s from 4 to 12.5 in steps of 0.0617. That grid crosses the superheated region, goes above the critical temperature, and reaches states outside the bracket. For each point it asserts that both searches agree on whether there is a value. Where there is one, it compares the two results with std::bit_cast to uint64_t, so even a signed-zero or last-bit difference fails. It also requires that more than half the points find a pressure, so the sweep cannot pass by sitting mostly outside the region. This needs the bit, cstdint and optional includes.